Today, if a FIFO, socket or device sits where the interval-done file belongs, the reader reports it as an invalid file. Other readers can hang waiting on such a FIFO. Such an entry says nothing about the server's file. It should be refused at once with a distinct "not a file" error, not judged invalid and never read, so that scans stay fast and set nothing aside.

ReadDoneFile stats the path. It returns path-not-found when nothing exists and kErrInvalidFile whenever info.isFile is false. That lumps a FIFO, socket or device together with a genuinely bad done file. Callers probably treat invalid as grounds to set the file aside or reject it, which is wrong for a special file planted under the server's name. I want a separate outcome, kErrNotAFile (20308), for anything that is neither a regular file nor a directory. That check goes before the existing isFile test, so a directory still yields kErrInvalidFile exactly as now.

The low-level open paths are getting matching treatment: non-blocking opens that keep only regular files, with ENXIO and non-regular path ends mapped to the same code. Doing the early stat check here means this reader never reaches an open at all. A test should pin down two things. GetIncrementalIntervalDone on a FIFO file returns 20308 promptly. A folder whose done file is a FIFO still reports no interval done.